Screen readers announce only a result row's file name, so a listener misses what a sighted user sees: the passage or folder, the kind, the size and the age. A row should read out all of that. Its age should be spoken as "2 hours ago", not the clipped "2 hr. ago".

The RelativeDateFormatter constructor always builds ICU's RelativeDateTimeFormatter with UDAT_STYLE_SHORT. That suits the visible meta text ("2 hr. ago", "3 wk. ago") but reads badly aloud. The results model is about to give its accessible text a full reading, so it needs the same relative date written out in full. I'll let the caller choose a width. The header gets a Width enum, abbreviated or spelledOut, defaulting to abbreviated, so existing callers and tests keep the short form. The constructor maps spelledOut to UDAT_STYLE_LONG and anything else to UDAT_STYLE_SHORT, and leaves the locale handling and the check on status unchanged. An enum reads better at call sites than a bare bool.

ResultsModel then holds its own formatter built with spelledOut and its locale. It passes the age into rowReading. The rowReading test feeds the age string in directly, so it doesn't exercise ICU. A test that builds the formatter with spelledOut and checks an English age such as "25 minutes ago" would pin the long style down.